When a window destroys itself from inside a message the system sends it during mouse tracking, the system can keep using a tracker that has already been freed. Examples are a scroll-bar arrow repeat, a move/size drag, or a focus change. Any window must be able to destroy itself from any message without this happening, and capture must still be released afterwards.

Today a tracker is freed the moment it ends. endTracker, DestroyWindow and routeMouse each move m.tracker into a local, and that local dies while the tracker's own method may still be on the stack. When a tracker sends WM_VSCROLL or WM_MOVING and the handler destroys the window, DestroyWindow cancels the tracker and deletes it. The tracker then returns into freed memory. ScrollTracker compares wm().tracker.get() with this, but that comparison does not cover the case where the object itself is gone. I want ended trackers parked in a list that is cleared only when a depth counter of in-flight tracker calls drops to zero. Every entry point gets an RAII guard for this: routeMouse, routeKey, the scroll timer lambdas and startScrollTracking. Trackers can then safely ask whether they are still running after each send. DestroyWindow's cancel path drops the tracker without releasing capture, because capture is already handled separately there. DestroyWindow also needs rechecks after activation and focus changes, since h may vanish or already be destroying.

The test should loop over many message types. For each one it has a window destroy itself on that message, then drives clicks, a drag, scroll-arrow repeats, the close button and a focus change. It should expect the window to be gone and GetCapture to be null. MoveSizeTracker must recheck after SetWindowPos, and startMoveSize must not start tracking if the constructor's sends killed the window.